The window's Execute calls no longer complete inside the button click. They run on a worker thread and present their outcome later. The window tests against the loopback sandbox click a button and then read the memos at once, so they can read them before the answer is shown. Clicking a button in these tests should leave the call finished and its outcome shown before the test checks anything.

Today the test helper Click in this window fixture only calls click() on the QPushButton and returns. The window now exposes CallRunning(), which stays true from an accepted Execute click until the answer is presented, the failure reported or the cancel noted. So after click() I should pump the event loop until CallRunning() is false. That delivers the queued outcome and lets the memos be written. I prefer polling with QTest::qWait(1) over waiting on the CallEnded signal. A call that ended already, or a button that starts no call at all, then needs no special handling, because the loop simply never runs.

A hang must not freeze the suite. I bound the wait with a QElapsedTimer and ASSERT_LT at 30000 ms, with the message "the call has not ended". I put the waiting in its own WaitForCall so a test can use it outside a click. The shared window test fixture needs the same helper so both suites behave alike. The include order of uRegionalText.h also gets sorted. Existing tests that read memos right after Click should then pass reliably, and that is what they pin down.